Deleting or moving duplicate e-mails from the results cannot be taken back. A wrong selection sends messages to the trash or another folder, and the only fix is to find and move each one by hand. Users want an undo that returns the most recent delete or move, then the one before it, putting each message back in its own folder. The rows should become ordinary results again so they can be acted on later. Separately, the scan now reads messages ahead on several threads. It must still group them in the usual order and stop promptly when cancelled.

Right now the scanner's DeleteItem and ActOnChecked fetch the live item, call Delete or Move on it, and mark the row Deleted and unchecked. Nothing records where the message came from or what it is called afterwards. Once the action runs, the only trace is the Deleted flag on the row. For maildir in particular the identifier is tied to where the file sits, so after a move to .Trash the old EntryID no longer points at anything.

So the scanner needs to write each action down as it happens. I'm giving it a journal path. Each delete or move opens an action of a named kind. Before touching a message it writes an intent line with the store, the item and its folder. After the action it writes a done line that adds the identifier the item has now. If a crash happens between those two steps, the journal still says what was about to happen. That is better than recording the whole batch only at the end. Keeping the record only in memory would also work within a session, but a file probably lets undo outlive a restart. CanUndo can then just ask the journal whether a last action exists. UndoLastAction hands the store and the journal to the undo routine. It then walks the report of what came back, clears Deleted on the matching rows and gives them their new identifier.

Several cases matter. A message deleted from new/ lands in .Trash/cur/. On the way back it should go to cur/ of its original folder, which is fine for maildir. A message from a subfolder such as .Project must return there and not to the root. Filename flags such as ":2," should survive the round trip. Undo goes last-in, first-out: the first undo takes back the move, the second the delete before it, and after that CanUndo is false. The row update also matters. If the rows kept their old EntryIDs, a later delete would find nothing.

The UI side moves with this. The e-mail mode calls an undo-button update after a delete. Its messages now talk about e-mails instead of files.

The maildir test should build five messages: three "Hello" copies spread over cur, new and .Project, and two "Report" copies. SelectAllButByReceivedTime(false) checks messages 2, 3 and 5, and the test deletes them. It then checks one surviving Hello and moves it to .Project. Both undos should report the right Total and Back counts, and every file should be back where the test expects it. No row should be Deleted afterwards. The final check matters most: selecting again and deleting should again act on 3. That proves the refreshed identifiers point at the restored files.

The scan now reads messages ahead on threads, so it needs a test of its own. With 3000 messages cycling through 1000 subjects and bodies, the scan should count all 3000 and form exactly 1000 groups. The first item should be "Note 0", with the oldest message first within its group, as if the files were read in order. For stopping, an observer sets the stop flag on its hundredth FolderProgress call. The test expects exactly 100 calls, so no progress is reported after the stop. It also expects no items and an empty ErrorMessage. That pins down that a cancelled scan ends quietly with no partial result, letting reads already under way finish and starting no new ones.